The split window has no way to ask for recovery files. Users want to enter how many lost pieces should be rebuildable, so that a merge can restore missing pieces. Entries that are not a whole number of pieces should be refused with a clear message before any split starts.

Today start_Click checks the source and the piece size with startRequest and then hands SplitIT a source, a size and a destination, with no recovery count at all. I want a rule beside startRequest that reads the recovery field text into a whole number from 0 to 32767. Blanks around the number are allowed, and an empty field means 0. Anything else is refused with recoveryNotANumber, through the same refuse(splitNotDone, …) path, before a run begins. I walk the digits myself and stop once the value passes 3276 before the next digit. That way a very long string cannot overflow int, and signs, decimal points and trailing text like "2份" fail the digit check.

The test table should fix these edges: "", "0", " 3 ", "32767", "32768", "-1", "1.5", "2份", "x" and an eleven-digit number. Beyond this file, the model gains a recovery state field, and SplitIT takes the count. Asking for as many recovery pieces as there are pieces also has to be refused, which is probably the engine's check, and model tests cover it.